The slot picture, the 160x120 grey JPEG of the current view with its overlays, can only be produced inside the save/load class. Tests and other code cannot get at it, so they cannot check or reuse the thumbnail a save writes. It should be reachable from outside.

Right now makeThumbnail sits in the private section next to clickSaveLoadPage and viewPicture. Its comment says it yields the 160x120 grey JPEG of the view with its overlays. Because it is private, only the class's own members can call it. A test, or any caller that wants the picture a slot would get, has no way in. One option is to copy the rendering outside the class, but that would split the thumbnail into two versions that can drift apart. Adding a friend declaration for tests works too, but it is clumsier. The simplest fix is to move the declaration into the public section beside loadGame and finishSaves and describe the picture there. The signature stays as it is: it returns bool and fills a byte vector.

Nothing else in the class changes. I still need to check that callers do not assume the function only runs while a save is under way; it probably reads the current view state. A test should pin down that a call succeeds and gives non-empty bytes that decode as a 160x120 greyscale JPEG.